When a program using the tour forks, the child process inherits the tour's bookkeeping but not its thread. When that child exits, it tries to stop and join a tour thread that does not exist in it, which can hang or misbehave. A forked child should simply exit without touching the tour.

StopTour sets g_tourStop, then uses g_tourRunning.exchange(false) to decide whether to wait for and join g_tourThread, with a wait bounded by a deadline about ten seconds out. StartTour only marks the tour as running after RealCreate succeeds. After fork, the child gets a copy of g_tourRunning set to true, but only the forking thread survives in it, so g_tourThread names nothing there. A child calling exit or _exit would then wait on and join a thread that is gone. I record the pid in StartTour, just before the thread is created, and have StopTour return early when getpid() differs.

I prefer a pid check over a pthread_atfork handler that clears the flag. It needs no extra registration, and it catches children that skip atfork hooks, such as vfork users. g_tourStop is still set in the child, which is harmless. A test should fork, exit the child through both exit and _exit, and check that the child ends promptly while the parent still joins its own tour.